The tests for the JSON field readers (string, integer and boolean) check the same rules twice. Three near-identical regex helpers act as an oracle for 20,000 random texts, and separate hand-written tests repeat a few cases with their own expected values. The two can drift apart. The integer oracle can also throw on long digit runs instead of reporting a fallback. When a random case fails, the message gives only a loop index, not the text. I want one oracle-based check that covers the known edge cases and the random texts alike and reports the text that failed.

The test file uses `std::wregex` as the reference for `ReadJsonStringField`, `ReadJsonIntField` and `ReadJsonBoolField`. There are three helpers, `RegexString`, `RegexInt` and `RegexBool`. Each builds its own pattern from a key and applies its own fallback: an empty string, 10, or a tri-state int (-1, 0 or 1) that the caller turns into the two expected boolean results. The random test always uses the key "k". Beside them sit `FirstOccurrenceAnywhereWins`, `IntegerOddities` and `BooleansAreLowerCaseWordsOnly`. These hard-code expected values for first-occurrence, out-of-range integers, quoted numbers, uppercase TRUE and CRLF whitespace. Those values are exactly what the documented patterns predict, so they add maintenance and no separate information.

`RegexInt` has a real weakness. It parses the digits with `std::stoll`, which throws `out_of_range` for a digit string longer than a long long can hold. The hand-written case "99999999999999999999999" avoids this only because it never passes through the oracle. The generator can also chain "7" and "0" pieces into a long run. A thrown exception there would be reported as a crash, not as a readers-versus-pattern comparison. When a random case fails, `<< i` prints only an index, so reproducing the failure means rerunning the generator.

I'll reduce the three helpers to one, `RegexField`. It takes the value pattern, always uses the key "k", and returns the first capture as `std::optional<std::wstring>`, or `nullopt` when nothing matches. `ExpectReadersAgree(text)` then derives every expectation from that capture. The string reader expects `JsonUnescape` of the capture or an empty string. The integer reader expects the digits if they fit, otherwise 10. For the bool reader with default false, the expectation is `flag == L"true"`. With default true, it is `flag != L"false"`. An absent optional compares unequal to both words, so "no match" gives the default in each case without a special branch. I could keep per-type helpers and only fix `stoll`, but one shared field extractor makes the three patterns read side by side, and the fallbacks sit next to the assertions they feed.

For the range check I'll compare `std::stold(*digits)` against 2147483647.0L. That handles digit strings far longer than a long long can hold without throwing, as long as they stay within long double's range, and long double represents 2147483647 and 2147483648 exactly, so the boundary is precise. Only after the check passes do I call `std::stoi`, which is then safe. Leading zeros are harmless either way. I use `ASSERT_EQ` inside a void helper, so a failure stops that helper, not the whole test. That is acceptable because every call site passes straight to the next text, and each message names the text through `WideToUtf8(text)`. I still need to confirm `WideToUtf8` is reachable from this test's includes. `<optional>` has to be added.

The three hand-written tests go away. Their inputs move into a fixed list at the top of `AgreeWithTheDocumentedPatterns`, rewritten to the key "k". The list covers the nested object where the inner value wins, -5, "20" quoted, 0, 2147483647, 2147483648, the 23-digit number, a quoted value followed by a valid 7, TRUE, the CRLF spacing before true, and false. The pattern-space and megabyte tests stay as they are.

What the test should pin down: every reader agrees with the first regex match after "k", including the fallback when nothing matches. Integers above the int32 maximum, even beyond what a long long holds, fall back to 10 rather than throwing in the oracle. The two bool defaults differ only when no lowercase word matches. The fixed seed 20251206 and the 20,000 iterations stay, so the random coverage is unchanged.